The trend window's file routines (the recorder that writes trend files and the reader that loads them for playback) can only work through a callback interface implemented by the trend dialog. They reach back into the dialog's combo boxes, unit fields and long-term panel whenever they need a value, and call it to update the display. This ties the file code to the window, so tests need a fake window to drive it. The routines should instead be given the window's current values whenever they change and report back through notifications. Recording, playback and file loading should behave exactly as they do now.

Today TTrender derives from ITrendFileHost and passes itself to m_writer, m_reader, m_chart and the recording commands. Through that interface the writer asks for signalText, signalRow and unitText per slot, and for the long-term checkbox, frequency tag and base name. The writer also calls back showSampleCount and recordingStoppedByError, and the reader calls closeLoadWindow. The reader writes units and special scaling straight into the window with setUnitText and setSpecialScaling. Every one of these is a pull or poke at widgets, which is why the file code cannot stand alone.

I want to reverse that direction. The writer should hold a signal choice that the window hands it, and the long-term settings should be handed over the same way. sendChartSettings already runs on every combo and checkbox change, and again after a refill of the signal boxes. The cheapest correct place to build the choice (index, text, row and unit per slot) is inside that same loop, calling m_writer.setSignals next to the chart settings. I could add a separate notifier for the writer, but that would duplicate the refill handling the existing path already covers.

Moving from pull to push adds one trap. Unit fields used to be read at write time, so an edit needed no signal. Now a SIGUNIT textChanged must also trigger the send, or the writer records a stale unit. The long-term panel has the same issue. applySettings sets the checkbox, frequency and label programmatically, so after it I have the recording controls send the panel again. The controls also send it once at construction, and each command gets the panel as it stands when clicked. The recording folder is another pulled value. Because the commands no longer see the window, setRecordingFolder moves out of the header and forwards the folder to the commands, so a test's replacement folder still reaches them.

Going the other way, I connect sampleCountChanged to POSREADOUT and stoppedByError to the existing button-restoring routine. slotSettingsTaken goes to a routine that draws units and scaling into the fields, but only the parts that are present, since the reader may supply one without the other. messageDue hides the load window. The chart controller's unit updates arrive as unitChanged with a 1-based slot, and I guard that slot with validSlot as the old setter did. The writer and reader connections go in one wiring function that runs after m_playback exists, because the load-window handler dereferences it. I also create the playback before the recording controls, since those now use it.

AutoPlaybackOn, TrendFileXMin and TrendFileXMax are fields on the window that only playback really owns. I move their reads and writes in FormShow, HOME and TIMEBASEChange to m_playback->state(), so the playback state has a single home.

The test double stops implementing the interface. Instead it builds a choice and long-term settings, sends them to a writer, and attaches to the writer's and reader's signals to record what they report. Tests should pin several things down. An edit to a unit field reaches the written file without touching the signal box. Loading a file with units but no scaling flags leaves the checkboxes alone. An error stop re-enables Recording1 and disables Recording_Off1. A long-term panel restored from settings is what a recording then uses. A changed recording folder reaches the commands.